The test sources have drifted away from the project's formatting style. Namespace-closing comments have one space before the "//" instead of two. Long QTest::newRow lines are wrapped by hand in one place, and short ones that would fit are left long in another. Chained .arg() calls are bunched several to a line. Brace-list spacing and continuation indents differ from file to file. Running the formatter over these files today produces a noisy reflow. The wanted outcome is test code that already matches formatter output, so that later reviews show only real changes. Test behaviour must not change.

In this PCM test file the anonymous namespace closes with "} // namespace", with one space, and is followed by two blank lines. The decode_data rows for "f32 NaN reads 0" and "f32 +inf reads 0" are split so that the expected value 0.0 sits alone on a continuation line. The failure messages in round_trip_every_format and block_decodes_as_sample_by_sample chain their .arg() calls several per line: size, type and endian together, then the hex and value arguments. None of this is wrong for the compiler. It simply is not what the formatter emits, so every formatter pass rewrites these spots and hides the edits that matter.

The fix is to put each construct into the formatter's canonical form. That means two spaces before the namespace comment and a single blank line after it. The two float rows are joined onto one line each, because the configured column limit evidently allows it. Every .arg() in a long chain goes on its own line, aligned under the first. I could instead add format-off guards around the hand-wrapped bits, but that keeps the inconsistency alive and needs ongoing upkeep. Plain reformatting is the cleaner choice.

The same pass reaches the other test sources. The audio reader tests get the namespace comment, the lambda continuation indent, the splitting of block() and feed() calls that take lambda arguments, and brace lists without inner spaces. The conversion tests get the newRow string-literal breaks, the css concatenation and the aligned table. The sound server tests get the aligned QStringLists and a wrapped QVERIFY. I apply all of these in one go so the tree is consistent. I still need to check for other sources that the formatter would touch.

There is no logic to pin down with a new test. The check is that the existing suites build and pass unchanged. That includes the row names, expected values such as 2147483648.0 and -1073741824.0, and the exact QFAIL message text, since those strings must be byte-for-byte the same. A second formatter run should then leave these files untouched.